The spectator state class keeps the whole race clock to itself: the ticks at green, time paused during a crash pause, the frozen time at the end, and the "m:ss,z" formatting all sit inside it. The helper that cleans a driver's name for the screens is also private to it. No other screen can reuse either piece, and neither can be tested without building a whole race. Move the clock and the name cleaning into parts of their own that other code can share, with exactly the same behaviour on the spectator screen.

Today Zuschauerstand holds a private Rennuhr struct with four fields: the ticks at green, the ticks paused so far, the tick a pause began, and the race time at the end. It also holds a reference to the Uhr so it can read ticks. The rules that drive these fields are spread over its handlers. ampelGesetzt records green only once, and only in Phase::Rennen. crashPause starts a pause only after green and only if no pause is open, and on release adds the elapsed ticks to the paused total. fehlstart and rennende stop the clock through uhrAnhalten. rennende first puts in the last lane's arrival when every lane has laps. uhrzeit returns the end time if there is one, and otherwise the ticks up to now or up to the pause start, less green and paused ticks, divided by ticksProSekunde. Formatting happens in an anonymous-namespace uhrtext, and anzeigename sits beside it.

The trouble is the spread, not the arithmetic. The rules that make the clock right are only correct as a group, and they live in event handlers that also run the race picture. I want a small clock object that owns its Uhr reference and exposes verbs that match what the handlers mean. Those verbs are: clear, green, pause on or off, stop with an optional end time, whether it has started, whether it runs, seconds, and text. Each guard then lives in one place. The handlers call one method each, and uhrLaeuft becomes the phase check plus laeuft(). anzeigename moves to its own header, probably because another screen needs the same name cleaning. Its call sites in this file should keep working unchanged.

I could keep the struct and only move the free functions out. But that still leaves the guards duplicated in the handlers, and the clock still cannot be tested without a Rennen. Putting the guards inside the clock is the point of the change.

Some edge cases must survive the move. A second green, as after a crash pause, must not reset the start, so green() has to ignore calls once started. A pause request before green must do nothing, and so must a second pause while one is open. Stopping must never overwrite an end time already set. Stopping with an arrival time only counts if the clock was started, because the old code checked gruen before taking letzte. A race that ends without green keeps no clock, so gestartet() stays false and no clock text appears. Formatting clamps negative times to zero and takes the tenth begun, with the 1e-6 nudge against floating-point loss.

Other pieces change with this. The header drops the struct, the Uhr member, uhrzeit and uhrAnhalten, and stores the new clock type. The constructor builds that clock from uhr. Its initializer list must follow the new member order, with m_takt before m_rennuhr. cmath leaves this file along with floor. gesamtdistanz asks gestartet() and sekunden(), and bilden asks gestartet() and text(), where they once read the fields directly. The new clock and name files also have to be added to the build.

Tests should pin down the clock on its own with a fake Uhr. They need to cover a second green being ignored, a pause before green having no effect, a paused span being taken out of the time, and the time freezing during a pause. They should check that stop with an arrival time uses it when started and ignores it when not, and that clear brings everything back. Text checks like "0:07,3" and "12:34,5" belong there too. For names, tests should show tabs and line breaks becoming blanks, other control characters dropped, and the direction marks U+202A–202E and U+2066–2069 removed.